When files are dragged into the web view from a file manager or another WebKit program, the dropped file list can come out wrong. The handler is given each kind of data the drag carries, not just the file list. It should keep the file URIs from the uri-list and stay correct whatever else the source offers.

Today on_data_received ignores drags that started_by_the_page reports as the page's own. For every other data-received signal, it calls gtk_selection_data_get_uris on whatever selection arrived and gathers the results into uris. The web view asks the source for several targets during one drop: plain text before the uri-list, and WebKit's own custom pasteboard data after it. So the handler runs more than once. Data from the other targets can replace the file list gathered from the uri-list, probably with an empty one, since the later request is for the custom data. I'll check gtk_selection_data_get_target and return early unless it is "text/uri-list", interned with gdk_atom_intern_static_string. Comparing the target is exact. Trying to guess from whether any URIs came back would be unreliable, because plain text can parse as URIs or fail to.

The test's drag source should offer the custom WebKit target besides text/uri-list and text/plain, which makes three targets. That reproduces the order in which the web view asks. The test should then check that the three file URIs, including the percent-encoded names, are still what the drop reports.